Every SIMA reader repeats the same dance for each line: if it is importing rather than pre-scanning, run the matching record or series check, raise the high-water mark, and skip the line if it was rejected. That is two dozen separate check methods, one with its own extra argument, and a read-mode flag threaded through every reader. Adding a record type or a new read pass means touching many places. I want one way to check a line by its record kind, with a pre-scan that never logs or rejects. Log file writes should report failure the same way the rest of the I/O layer does.

Today `ImportLog` exposes eighteen record checks, from `checkG00` to `checkI99`, and five series-code checks, from `checkSeriesA` to `checkSeriesI`. They all share the shape (line, fields, trimmed text), except `checkA01`, which also takes a `PointStore&` of earlier points. Behind them sit the private helpers `checkFieldCount` and `checkSeries`. Readers such as `readVerticalBlock` take a `ReadMode` and, only when importing, call `checkSeriesH` or `checkH01`, call `run.raiseHighWater()`, and `continue` on a nonzero result. They also guard log calls like `logVerticalStart` with the same flag.

The cost is duplication. Every reader carries the mode branch around every check. The tests need a `std::function` table with a lambda just to smooth over `checkA01`'s extra argument, and the hostile-input test lists all twenty-three calls by hand. A new record would have to be added to the header, the implementation, every table and every fuzz list.

I'll name the checks with a small `RecordCheck` enum (uint8_t) and put one `check(record, line, fields, text, earlierPoints)` in front of them. `earlierPoints` becomes a pointer that defaults to null, because only A01 reads it. I prefer this to keeping member pointers or a function table. The odd A01 signature disappears, and the test's map holds plain values. The fuzz test can loop from 0 up to `SeriesI`, so `SeriesI` has to stay the last enumerator. The mode flag moves off the readers and onto the log as a silent setting: in a pre-scan every check accepts and nothing is kept. That lets the readers run the same path in both passes, and it lets `logVerticalStart` be called unconditionally. The reader side gets a `run.rejects(record, line)` helper that does the check, the high-water raise and the verdict in one place. I still need to check whether raising the high-water mark during a pre-scan, which did not happen before, is harmless.

There are edge cases to keep. An empty field 0 must still fail a series check without writing a log entry. A D00 with the wrong field count must still return -1 and produce its own four-line block with its own text. When A01 is checked with a null `earlierPoints`, which the default argument allows, it has to act as if there are no earlier points and not dereference the pointer. In silent mode the checks must return 0 and leave `errorCount` and the error lines untouched. Otherwise a pre-scan followed by an import would report errors twice.

Along the way, the text-encoding header moves from `sima/` to `io/`. So `writeLogFile` and `appendLogLines` take `io::Encoding` and return `io::Result` instead of a bool plus an out-parameter error string. Every caller of those two needs updating, and the `<initializer_list>` include goes once `checkSeries` folds into the dispatcher. The readers drop their `ReadMode` parameter, and whatever calls them has to set the log silent before a pre-scan and clear it afterwards.

The tests should show that each name in the parameterized table still maps to the same accept or reject, code and message through the enum, with `&earlierPoints()` passed so that A01 still refuses number 5. The D00 field-count case should keep its exact lines. A silent log fed a bad line should return 0 and keep no errors. The fuzz loop should reach every enumerator without crashing.